The channel/input volume window has hundreds of skinned sliders, and today every one of them loads its own copy of the thumb and track bitmaps. The sliders should be able to share a picture loaded once, so the window stops loading the same bitmaps over and over.

Today CNewSliderWnd holds its thumb strip in a std::unique_ptr<CNewSliderItem>, and SetImage builds that item from a bitmap id. CNewSliderCtrl does the same for its before- and after-track items. So CDialogChInputVol::InitCellSliders loads the thumb once per slider and the track strips twice per slider. That is the cost. The cleanest fix is to let ownership be shared: m_strip becomes a std::shared_ptr, and a second SetImage overload takes a ready-made item. The existing id-based SetImage simply wraps make_shared and forwards to it, so current callers keep working.

I prefer shared ownership to handing out raw pointers. The dialog keeps its own references, but a slider can also outlive them, and nothing has to coordinate who frees what. The new overload has to tolerate a null item: it stores it and returns before SetWindowPos, which would otherwise dereference it. The memory header needs including wherever it is not already pulled in. A test should give several thumbs the same item and check that each one sizes to its frame. It should also check that passing null leaves the window untouched.